The class header declaring the clsKalvex overrides does not match the project's current formatting style. Several override declarations (ParamOfSpec, DocumentBlank, NewWorksheetName, SheetSpecByOboz) are wrapped as if for a narrower column limit, so running the formatter rewrites them. Surrounding sources are being brought into the same style at the same time. The header should be laid out exactly as the formatter produces it, with no change to any signature, default argument or behaviour. That way formatter checks stay clean and later edits do not carry unrelated whitespace churn.

Today the header wraps a handful of long override declarations early. ParamOfSpec puts colPrim and the override specifier on a line by themselves. DocumentBlank splits before bFontItalic. NewWorksheetName drops gbNoWorkSheetChange onto its own line. SheetSpecByOboz breaks before sBazeOboz. The formatting rules now allow a wider line, so the formatter joins these continuations. It also does the same kind of thing elsewhere: it expands one-line case labels in the matching source file, puts one constructor initializer per line, and uses a single space before trailing comments. Left alone, the header shows up as dirty every time someone formats it.

The fix is purely mechanical. I re-flow each affected declaration so its remaining parameters sit on the line the formatter chooses, aligned under the opening parenthesis as before. I could hand-tune the wrapping or add formatter-off markers around these blocks, but either one would make the file drift from what the tool emits, and the reason for doing this at all is that the tool's output becomes the single source of layout. So I take its output verbatim. The declarations that already fit, such as PageSpliterUpdate, keep their existing wrap.

The care needed is in keeping each signature intact. Parameter order, reference qualifiers, the defaults nVarCount = 10 and bFontItalic = true, and every override specifier must survive unchanged, because a slip would either break the match with KalvexInterface or quietly change a default. The interface header and the source file that defines ParamOfSpec are being reformatted alongside this header. Declarations that are still wrapped there, such as the interface's ParamOfSpec, are simply the formatter's result for a longer line, and I won't adjust them by hand.

For verification, I check that the project still builds with every override resolving against its virtual. I also run the formatter over this header and confirm it produces no further change. No behavioural test is needed, since nothing executable changes, but the formatter check is what should guard against regressions.